When a recorded movie event (any kind other than stills) is sought to its first frame, its last frame, or the frame before the current one, the picture that comes back is wrong. That frame's changes are decoded on top of whatever the decoder last held, so the result is a mix of pictures and not the frame itself. Stills behave correctly. Each of these seeks on a movie should show exactly the picture that frame has when the movie is played from its start, so that stepping back and jumping to either end give true images.

At the moment `seekFirstOrLast` and `seekPrevious` move the reader with `SeekToLatest`, `SeekToEarliest` or `SeekToPrevious` and then call `seekNext`, which decodes one snapshot into the existing `m_decoder`. That works for stills, because every snapshot is a complete picture. A movie snapshot, though, only holds changes against the frames before it. Decoding it in isolation, or on top of a decoder state from some unrelated position, gives the wrong picture. Seeking first has the same flaw whenever the decoder has already moved forward. The reader's position is fine. The decoder's state is what is wrong.

The fix is to rebuild the decoder state. For a movie I will make a fresh decoder with `MakeTrgDecoder` and feed it every snapshot from the earliest one up to the target. That means keeping the decoder kind from `Open` in a new `m_kind` member, with `isMovie()` true for anything that is not `Stills`. The new helper `replayMovieTo(offset)` clears the image header bytes and `m_haveImage`, seeks the reader to the earliest frame, and then loops at most `HeldFrames()` times. On each pass it records `NextOffset()` before calling `seekNext()` and stops when that offset equals the target. Matching on offset avoids any dependence on frame indices. The loop bound means a bad offset cannot loop forever. If the target is never reached, the result is a seek error. I could reset the existing decoder instead of replacing it, but I'm not sure `TrgDecoder` has a reset, so building a new one is the more reliable choice.

Edge cases. `NOT_READY` from `seekNext` during the replay is not fatal, because some frames yield no finished picture. The callers already turn it into `S_OK` at the end. Any other failure stops the replay. For first and last, the targets are `dwEarliestOffset` and `dwLastOffset` from the header. For previous, the target is the current snapshot's `dwPrevOffset`. If there is no snapshot, or the offset is below `sizeof(tagEventHeader)`, there is no earlier frame and the seek fails. The stills path stays exactly as it is. The class comment and the header declarations need updating to match.

Tests should use an H.263 movie whose picture k draws a square at x = 10k. Seeking first, then next through every frame, should place each square in order. The RGB AVI export should contain all the pictures in order. A second test should seek out of order (last, then previous, then first again) and check that every picture shows its own square position, not leftover changes. The block-stream player test can be reworked around a movie generator that takes the picture count.